Counting the process's threads is a private helper of one test file, as is the check that a scenario leaves no extra threads or descriptors behind. Other tests need the same leak check, so thread counting should sit with the shared descriptor-counting helpers and the per-file copy should go.

Right now this file defines `threads()`, which counts the entries under /proc/self/task. It also defines `leaves_nothing_behind`, which runs a scenario once so the library can start its process-wide threads (its runtime and the blocking pool). It then records `open_descriptors()` and the thread count and runs the scenario again. Last, it waits through `eventually` until neither count is above its recorded value. `open_descriptors` and `threads_named` already live in a shared helper file, so thread counting belongs beside them as `threads_running`. I prefer that to keeping a second local copy, which could drift from the shared one or clash with it on a name. With `threads()` gone, nothing here needs std::filesystem any more, so the `<filesystem>` include can go. `eventually` still uses chrono and thread.

Taking out `leaves_nothing_behind` means every caller in this file has to change. The helper probably moves to shared code with the same logic: a warm-up run, then `<=` comparisons for descriptors and threads with the same messages. Where it ends up still needs a look. Any test built on it should still pin down that the second run leaves no more threads or descriptors than the first.